The source files have drifted out of line with the project's formatting style. Some long expressions are wrapped at a narrower width than the rest of the code uses, others run past the column limit, and switch cases and trailing comments are laid out in different ways from file to file. In the window renderer, the cursor test, the pixel-pointer computation and the cursor-change check are wrapped differently from their neighbours. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits and reviewers stop flagging whitespace.

In the renderer, `renderCell` works out `cursorShown` from `frame.cursorVisible`, the blink phase and the cursor position. It also computes `line`, a pointer into `picture.data()` offset by the row and column times the glyph size. Both are split with continuation lines aligned under an inner expression, which suits a narrower limit than the rest of the project. In `renderChanges`, `cursorMoved` is wrapped the same narrow way, while `cursorHere` sits on one line that runs over the limit. I am rewrapping these so each breaks after the `=` and continues with a plain indent, which is what the formatter produces at the project's width.

I will not restructure anything, for example by pulling the offset arithmetic out into named locals, because that would mix a semantic-looking edit into a pure layout pass. Every token, operator and order of evaluation stays the same, so `changed`, the blink handling and the `CellArea` accumulation behave exactly as before. The one thing I have to watch is the `static_cast<std::size_t>` around the offset expression. It has to keep wrapping the whole sum, so the rewrap must not move the closing parenthesis.

The same pass covers the other files. Long calls and loop bodies get rewrapped, comment columns are realigned, and short cases go on one line, as in `case SDL_QUIT: stop_ = true; break;`. Grouped labels are expanded to one per line, and includes are sorted. None of this should need new tests. The existing renderer tests for glyph drawing, blink and cursor redraws should pass unchanged, and they are the check that nothing moved. Building with the formatter in check mode afterwards should report no differences.